The playback bench decides whether a seek landed on the right frame by comparing the engine's picture with ffmpeg's reference picture. For a movie without colour tags, the two sides may convert YUV to BGRA with different matrices or ranges. Then an exact seek can look like a miss. The reference pictures should be converted the way the engine converts that movie.

Today ReferenceFrames decodes the listed frames with ffmpeg and returns BGRA thumbnails that ffmpeg converts by its own defaults. For a tagged movie this matches the engine. For an untagged one, the engine picks BT.709 from 720 lines up and BT.601 below, and limited range unless the pixel format is a "yuvj" one. ffmpeg may choose differently, so the mean difference can exceed kSameFrameLimit even on the correct frame. I could keep widening that margin, but that weakens the check for every movie.

Instead, I will probe the stream with ffprobe, which needs the ffmpeg runner generalised into a program-agnostic one. From the tags, or from the height and pixel format, I derive the engine's matrix and range and pass them to ffmpeg's conversion explicitly. Then the margin only has to absorb rounding and chroma interpolation. The header comment has to state the new contract. A test should pin down the untagged cases on either side of 720 lines, a yuvj source, and a tagged one.